Turning a page's bytes into body HTML costs more peak memory than it needs to. The page already arrives as bytes, and for the common case of a UTF-8 page, the re-encoded UTF-8 text we build from the decoded UTF-16 is identical to those bytes. Yet that second copy stays alive the whole time the parse tree is built, and the tree is large relative to the page. For a large UTF-8 page, the duplicate should not sit in memory alongside the tree. Output must stay exactly the same.

Today bodyHtmlFromBytes decodes the bytes to UTF-16 and hands the text to bodyHtmlOf. That function turns each NUL into U+FFFD, applies the disguise, and encodes back to UTF-8. It drops the UTF-16 copy and then calls bodyHtmlFromUtf8 on the fresh utf8 string. That string lives until the function returns, so it sits next to the tree. The comment puts the tree at some 18 bytes per byte of the page. The original bytes are also alive, held by the caller. For a UTF-8 page with no NULs and nothing the disguise changes, the two buffers hold the same content.

My plan is to give bodyHtmlOf an optional asRead view of the original bytes. If asRead is non-empty and the re-encoded utf8 compares equal to it, I free utf8 by swapping it with an empty string and parse from asRead. This needs no reasoning about when the round trip keeps bytes intact. The NUL replacement, the disguise, a BOM, invalid sequences and non-ASCII bytes in non-UTF-8 charsets all make the strings differ, and then the old path runs. Checking the encoding name instead would miss those cases. The full comparison costs one linear pass, which is cheap next to parsing. An empty asRead keeps the current behaviour for other callers.

A few points need care. bodyHtmlFromUtf8 must not keep source past its return. If links or markup hold views into it, they would now point at the caller's bytes, which is fine because bytes outlives the call. Still, I should confirm nothing is stored longer. A test should parse a UTF-8 page, a Latin-1 page, and a UTF-8 page containing a NUL or disguised content, and check that the output and links match the old path.